When a list grid gets its data, no row is current. "Изменить" then has no row to act on, and the arrow keys do nothing until the user clicks a row first. The first row should be current from the start, both when a model is set and whenever it resets. This would work the way users expect from lists elsewhere.

Today TxDBGrid::setModel connects modelReset and columnsInserted to applyFieldSettings and forwards currentRowChanged as currentKeyChanged. Nothing ever picks a current index, so currentIndex() stays invalid after a load or a reset. Anything that needs the current row, such as currentKey() behind "Изменить" and arrow-key navigation, has nothing to work from. I want a small private helper that does nothing if there is no model, if there are no rows, or if a current index already exists. Otherwise it makes row 0 current. Its column is the first one that is not hidden. The loop stops at the last column, so a model whose columns are all hidden still gets a valid index.

I call the helper once at the end of setModel, after applyFieldSettings, so the hidden columns are already known. I also connect it to modelReset as a queued connection. The header's handlers and applyFieldSettings run on the reset first, so the hidden-column check sees the final state, and any clearing of the selection after the reset does not undo my choice. Setting the index makes currentRowChanged fire, so listeners get currentKeyChanged. A test should check four things: after a model is set, row 0 is current in the first visible column; an empty model stays without a current row; an existing current row is kept; and after a reset the first row is current again once the event loop runs.